The storage service has grown into one large object that handles notes, to-dos, persistence and error state all together. It is hard to test or reason about any one part on its own. It should be split into focused stores for each concern. This benchmark-style editor test, which seeds notes and checks for errors after autosaves, has to keep working against the split stores.

This test holds a pointer to the storage service and calls lastError, notes, replaceNotesFromSync and waitForWrites straight on it. After the split, note operations belong to a note store, and write waiting and error tracking belong to a shared core. Those calls therefore need to go through the service's notes() and core() accessors. The seed helper checks the current note count and returns early if it already matches. That guard must keep reading the note store's list, or every call would reseed.

I could rework this test to use the fixture's new per-store factories, as the note tests probably do. Routing through the accessors is the smaller change, because the editor view still needs the full service. The test should still show that repeated body edits and autosaves leave no error on the core. It should also show that seeding waits for the background write to finish before the loop starts.